The Edit menu now carries row commands (cut, copy, a middle one with id 32850, paste) next to undo and redo, but nothing checks that they become available when a row is selected in a document view. It should also be checked that paste stays unavailable while nothing has been copied. The documentation also wants a current picture of the frame with its Edit menu open, and today someone has to take it by hand. That picture should be produced from the test run whenever an output directory is given in an environment variable.

The existing Edit-menu test builds a document and walks through undo and redo. It checks that undo with id 57644 brings the patch name back to the saved one while the document stays modified. It never selects a row, so the enabling of the row commands is not covered. At the end of that test I want to turn the Send Data switch off with SetSendDataSwitch(0) so the view does not try to talk to a device. Then I click into the active view at a point that should land on a row, and call UpdateAllCmdUI. After that, 57634, 32850 and 57632 should be enabled and 57637 (paste) should not, because the clipboard buffer holds nothing. The point (50, 21) depends on the row height, which probably still needs a look if the layout changes.

For the documentation picture I am adding a helper rather than a separate tool, because the test already brings the frame into exactly the state worth showing: a selection and a non-empty undo history. It does nothing unless VANTOREL_SCREENSHOT_DIR is set, so normal runs are not affected. A popup menu is a separate top-level window and does not show up in the frame's grab. So I grab the frame first, then emit aboutToShow so the menu's items are updated, pop the menu up under the Edit entry, and grab the menu. I paint that pixmap onto the frame image at the bottom-left corner of the Edit entry, mapped into frame coordinates. I take the Edit entry as the second menu-bar action, which matches the File, Edit, … order the earlier test checks. The helper hides the menu again before saving edit-menu.png.

Elsewhere the drop code's comment is being corrected: copy() now makes the document's copy edit, which marks it modified and adds one undo step. That is why the row commands and undo belong together in this test.